While a statement is prepared, the data engine describes each parameter through a separate client-side registration interface with its own setter vocabulary. That vocabulary differs from the parameter source the engine already uses when parameter data is pushed. Engine authors therefore deal with two unrelated parameter abstractions, and the IPD's populating source has to implement setters that only that older interface needs.

Describing parameters should go through the same parameter source abstraction that is used for pushed data. The description should be able to read the parameter's type back. Asking for a value during the description, when no value exists yet, should fail clearly and never return something made up.

PopulatingParameterSource derives from DSI::IParameterSource. Its constructor saves the record's modified flag in m_isModified, exposes it through IsModified(), and then clears the flag. Each setter either writes a descriptor field through WriteField or sets the record's metadata directly. The setters cover case sensitivity, column size, length (which also ends up as the column size), name, I/O type, precision, scale, encoding, nullable (anything but SQL_NO_NULLS or SQL_NULLABLE becomes SQL_NULLABLE_UNKNOWN), SQL type, unnamed and unsigned. GetParameterNumber reads the number from the record. The executor's PopulateParameters receives an IParameterRegistration and asks it for sources by number.

IQueryExecutor already hands a DSI::ParameterSource to PushParamData. Keeping a second, client-only interface just for describing doubles the surface engines must learn. I want PopulatingParameterSource to derive from DSI::ParameterSource. The engine would then reach it through a parameter list that it asks for each parameter by number. The description vocabulary shrinks to the overrides this class implements: SetConciseType, SetInputOutputType and SetColumnSize. The other setters leave the class along with the old interface, including the nullable clamping and the SetLength alias.

ParameterSource also has a reading side, and during population I have to decide what it returns. The record really does hold the type, so GetSqlType returns the metadata's concise type and IsUnsigned returns the metadata's flag. No value exists yet. I could return false for IsNull and IsDefault and a null pointer from GetData, but an engine would then quietly act on values that were made up. I would rather have IsNull, IsDefault and GetData throw DSI::BadStateException with "CannotQueryParmSrcDuringPopulate", so the mistake shows up where it is made.

The new SetColumnSize takes a uint64_t, but the metadata keeps a uint32_t. A narrowing cast would wrap, so I clamp with std::min against std::numeric_limits<uint32_t>::max(). A size beyond 32 bits is then kept as the largest 32-bit size. SetConciseType writes SQL_DESC_CONCISE_TYPE through WriteField, so a descriptor refusal (an illegal concise type) still surfaces as a CallbackException. SetInputOutputType keeps its current body, which records output parameters as SQL_PARAM_OUTPUT. The modified flag also needs handling. The description is the record's starting point, so WriteField keeps clearing the flag after each write. I am dropping the saved flag and its IsModified accessor because nothing in the new contract needs them. Anything that still calls IsModified() on this source needs a look.

Beyond this file, the header changes its base class and declarations, and IQueryExecutor::PopulateParameters takes a ParameterList. Every executor implementing it has to follow, including the test fakes, whose description helper now calls GetParameter, SetConciseType, SetInputOutputType and SetColumnSize. A test double that used to record settings through its own registration class should probably become a ParameterSource that records the three setters instead. The place in the IPD that builds these sources during PopulateFromDataEngine probably needs adapting to hand out sources through the list.

Tests should check four things. First, describing three parameters as input WVARCHAR of size 100 yields three IPD records with that concise type, I/O type and column size, and the records stay unmodified. Second, GetSqlType returns the type set just before it. Third, IsNull, IsDefault and GetData throw BadStateException during population. Fourth, a column size above the 32-bit maximum is stored as that maximum, and an invalid concise type raises CallbackException.